The statistics file is written with version byte 1 and a trailing checksum, and only a reader that knows that layout can take it. Saves should go back to the plain layout, version byte 0 followed by the statistics and nothing after them, which a reader of that layout takes whole, with or without the stream header. Files already written with a checksum must still load as written, without being reported as damaged, and be rewritten plain on their next save. Damage must still never cost statistics without being told.

Today `save_statistics_file` writes the stream header, version byte 1, the statistics, and then a checksum of every byte before it. The tests lean on that. The cut-at-every-byte case expects the statistics to be taken when the cut falls just before the checksum. The flipped-bit test expects every flip it makes anywhere in the file to be caught. A separate test treats version 0 as an old layout whose first save must produce different bytes. The checksum layout is only readable by code that knows version 1. I want the file to go back to being the plain version-0 layout, so that a reader of that layout gets the whole file.

So the writer goes back to header, a zero byte, and `save_statistics`. The loader keeps its version-1 branch so a file written by the checksum builds still loads, verified by the checksum, and is not reported as damaged. Its next save then writes plain bytes. I am not adding a new version number or a different integrity scheme, because any new layout would again be unreadable to a version-0 reader, and that is the problem I am solving.

The price is that a flipped bit past the version byte can no longer be detected in a new file. I want the tests to say that honestly instead of pretending. Flips in the header's magic and in the version byte are still damage: they are told, a copy is kept in `stats.prev.dat`, nothing is lost, and an immediate rewrite gives back the plain bytes. A flip in the flag word is harmless and reads as loaded. Further in, a flip either changes a value, which is read as it is with no kept copy, or breaks the shape of the statistics. In that case it must be reported as damaged, the exact flipped bytes must be kept aside, and the session must hold nothing, taken whole or not at all. The one failure I will not accept is statistics lost without being told, so the test collects such offsets and fails on any. It prints how many flips changed a value and how many were told, which is useful to watch.

Truncation also changes meaning. With no checksum at the end, a plain file cut at any byte short of its length has incomplete statistics. So every cut should be damaged, take nothing, and keep the truncated bytes aside. The special case for the cut just before the checksum goes away.

For the tests I build the expected bytes directly. One helper writes the header, byte 0 and the statistics through an `OStream`. Another patches the version byte to 1 and appends the checksum from `core/SaveFiles.h`, reproducing what the checksum builds wrote. The old-layout test becomes the main layout test: the save equals the plain bytes, and both the full file and the file stripped of its header load to the expected statistics. The existing exhaustive flip test moves over to the checksum file. There it should still show that no flip empties, changes, or goes untold, and a damaged-but-intact read rewrites to the plain bytes.

Two tests need the same setup: a memory-backed path where the machine offers one, the kept copy beside it, and a played session. I will put that in a small stage struct. I will also make the kept path's `.string()` conversion explicit while I am there. Whether the loader's handling of a version-1 file with a bad checksum still needs adjusting deserves a look once the writer changes.